The output device tests include one that drives the real audio backend on the dummy driver and sleeps on the wall clock (100 ms, then 200 ms) to check that the playback position holds while paused and moves again after restart. It adds time to every run and leans on real timing. The wanted outcome is a quicker, less timing-bound device test file, without losing coverage that matters.

PositionStandsStillWhilePausedAndResumesAfterRestart sets SDL_AUDIODRIVER to dummy, makes each buffer a second long, and opens the device. It then checks that a second OpenDevice fails with kOutputDeviceAlreadyOpenMessage, writes three buffers, and waits for the position to move. After Pause it sleeps 100 ms so a callback under way can finish, reads the position, sleeps 200 ms, and expects the same value. It ends by waiting after Restart for the position to pass the paused one. That is at least 300 ms of fixed sleeping plus polling, and it only passes if the backend thread keeps pace with the wall clock. The test suite around it is being trimmed as well: streaming cases are being folded together and the player tests get a fake output device. So I am dropping this test rather than making its sleeps longer or shorter.

Before I drop it, I need to know where its checks are still covered. The already-open message and the pause and restart behaviour of GetPosition may not be checked anywhere else. That needs a look, probably in the streaming tests that run against the fake device. The start/stop-cycles test and DeviceNamesAndOpenFailures stay as they are.